When the master database's 起動 table has no row, reading it should count as a damaged master and report "no current record" (3021), not look like success. Likewise, updating a 起動 field that matches no row should fail and report 3021, not silently store nothing and claim success.

Today Kidou_Read and Kidou_Write probably treat an empty 起動 table as harmless. A read finds no row and likely returns a default. An UPDATE that touches zero rows still executes without error, so Kidou_Write returns true even though nothing was saved. Startup then goes on with a master that has lost its boot record. The other code already uses 3021 for a missing company row in Kaisya_Read, now named kErrNoCurrentRecord. I will reuse that error number so a missing 起動 row reads the same way. Kidou_Read should return 3021 and set it on dbs().master. Kidou_Write should check the number of affected rows and, when it is zero, set 3021 and return false.

The startup check in frmStartUp relies on Kidou_Read, so a master with an emptied 起動 table should fail load() with the same "not found, reinstall" message as an unreadable one. The new test pins down the core behaviour. It opens month 201012, deletes every row from 起動, and expects Kidou_Read to return 3021 with errorNumber 3021. It then expects Kidou_Write on 起動年 to return false and leave 3021 as the error. Whether the database layer exposes an affected-row count still needs a look.